Several command test files each define their own copy of the same Reply struct and the same promise-and-responder boilerplate for capturing a command's single answer. I want that plumbing to live in one place, so every test captures replies the same way and changes land once.

In the opener plugin test, handle() builds a shared promise of Reply, wires a Responder lambda that parses answer.json and fulfils the promise, then hands the future back in Handled along with whether the responder was answered at once. The open_link and run_moonlight tests carry the same Reply struct and nearly identical lambda. I'll move that into a shared support header giving a reply slot (a responder plus its future) and helpers to start a command and wait for its reply. Here only the slot fits, because handle() calls plugin.handle with a borrowed call and then reads call.responder.answered() afterwards. So the responder must be moved into the call while the call stays local, rather than passing the whole call off.

The local Reply goes away, so the test relies on the header's Reply keeping the ok and value fields. The tests should still check the same things as before: whether the command is handled, whether it was answered at once, and the ok flag and parsed value of the reply.